The IMAP server name refuses any colon, so an IMAP server on a non-standard port cannot be reached by typing "host:port". Meanwhile a name with a space, or with a leading or trailing tab, passes the check, though a host name never contains blanks.

The server name should instead:
- accept "host" or "host:port", where the port is 1 to 65535;
- keep rejecting braces, because they would break the "{server}" part of a mailbox name;
- reject blanks;
- reject a malformed port or a missing host, with a message that tells the user the expected form.

Today `MivoApp::set_mail_server` rejects a null or empty text with "Mail server : User must supply server name." Next, `std::strpbrk(text, "{}:")` turns down any brace or colon with the single message "\"{}:\" Illegal in server name." That one rule covers two different concerns. Braces really do break the "{server}" prefix of a mailbox name. The colon, though, is how a port is given. Blanks are not checked at all, so "mail example" would be stored as the server.

I will split the check into two steps. The first keeps braces out and adds space, tab, CR and LF, with a message that names braces and blanks. The second handles a colon: if one is present, everything after the first colon must be a port.

I could have hand-rolled something with `strtol`, but that accepts signs and stops quietly at trailing junk. So I check the port string myself. It must be non-empty, all decimal digits, at most five characters long, and the colon must not be the first character. Only then do I call `std::stol` and require a value from 1 to 65535. The five-digit cap keeps `stol` from ever overflowing.

These cases must be rejected with the new "host or host:port" message:
- ":143" has no host.
- "h:" has an empty port.
- "h:14x" has a non-digit.
- "h:-5" has a sign.
- "h:0" and "h:65536" fall outside the port range.
- "h:1:2" is caught because the text after the first colon contains a colon.

These must be accepted: "h:143", "h:65535" and "127.0.0.1:1". Leading or trailing whitespace, such as " mail.example" or "mail.example\t", now falls under the blank rule rather than slipping through.

Other places that quote the old message must be updated. The property-sheet test that refuses "imap}.example" expects the new braces-and-blanks text. In the app test, the interactive prompt loop's "bad:name" now gets the port-format message instead. Its accepted answer becomes "imap.example:1143", which proves a port survives into `mail_server()` and into the MailServer entry of the settings file. I'll also take a screenshot of that dialog with the port typed. Code that later builds the "{server}" mailbox prefix probably passes the text through unchanged, but how a port travels on to the connection still needs a look.

The name-check table should cover each reject reason separately and each accept case, including both port bounds, so that an off-by-one or a change in message wording shows up at once.